Loading a damaged or unreadable simulation file wipes out the open model. The model gets cleared, or left half-read, along with its sheets and any unsaved edits. A failed load should leave everything exactly as it was, and a good file should still replace the model.

Today every load starts by clearing things, in BeginLoad. The model is emptied, every form slot is freed, and the edit history is forgotten. Only then does the file get read. So if the file is missing, the model stays cleared, and if the content is refused partway through, the model keeps whatever had been read up to the fault. The LoadSimulation comment promises exactly that, and tests pin it down. I want the file read whole into a separate model of its own, and put in place of the open one only when nothing was refused. I could try to undo a failed load with a snapshot and restore, but that would have to cover sheets, windows, title, run settings and history. Reading into a fresh model avoids all of that. A file that stops early after the result window places is still an older version: it counts as loaded and gets the EOF message.

This comment has to say the new contract: the file is read whole into its own model first, and on a refusal the open model stays as it was. The tests that expect a cleared or half-read model have to go. A test should build a model, make an edit, and then load a truncated file. It should check that a single error message starting with "Loading Simulation File" and two spaces appears, and that the model text, the caption with its edit mark, the current path and the store file are all unchanged. The sheets should still be visible, whether the load is started the normal way or the older way.